When a detail sheet is given less than its full width, it still asks for the height its body needs at full width. Wrapped text then takes up more lines than the sheet allowed for, so content gets clipped or forces scrolling that shouldn't be needed. The sheet should report the height its content needs at whatever width it actually gets, still capped at the sheet's maximum height.

Right now `DetailSheet::sizeHint()` works out one height, always at `maxWidth`. It asks the body's layout for `totalHeightForWidth(maxWidth)` when the layout supports that, and falls back to `totalSizeHint().height()` when it doesn't. It adds the larger of the header's size hint and its minimum height, then clamps the total to `maxHeight`. Nothing tells the parent layout that the sheet's height depends on its width. So if a parent squeezes the sheet below `maxWidth`, it still sizes it from the full-width figure, and wrapping content in the body ends up short of room.

The fix is to turn that height calculation into an override of `heightForWidth(int width)` that takes the real width, and have `hasHeightForWidth()` return true in the header. That way layouts ask for the height at the width they actually hand out. `sizeHint()` then just returns `maxWidth` together with `heightForWidth(maxWidth)`, so the preferred size stays exactly as it is today. I'm keeping the fallback for bodies without height-for-width and the clamp to `maxHeight`, because anything taller than the cap scrolls inside `scroll_`. I also want to move the `setAutoFillBackground(false)` call on `body_` to after `setWidget`, with a comment explaining why, since `setWidget` probably turns autofill on for the widget. A test should check that a narrower width gives a height at least as large for wrapping content, that the height never goes past `maxHeight`, and that `sizeHint()` is unchanged.